The FAX cover sheet (FAX送信状) is the one printed slip that cannot be produced the way the receipt and total-claim slips are. It has no page template in the slip-kind table, and it is left out of the set of sheet-based slip kinds. As a result, the command-line PDF tool will not offer the FAX kind, and the FAX send button has nothing to lay out against. The FAX sender should be a sheet slip like the receipt: it should be selectable in the PDF tool and print from its own template.

Today the `Kinds` table gives the `skFax` entry the `TSlipFamily::FaxSender` family but an empty template list (`{}`), zero offers and blank labels. `SheetSlipKinds()` collects only kinds whose family is `Receipt` or `TotalClaim`. Anything that walks sheet kinds or templates therefore skips FAX entirely, even though its button name `pngBtnSoushin` and title `FAX_TITLE` are already wired up. The gap is the missing template list and the missing family in that filter.

I mirror what the receipt already does. I add a single-entry template array, `FaxSenderTemplates` holding "FaxSender", in the same form as `ReceiptTemplates` and `TotalClaimTemplates`, and I point the FAX entry at it. I also add `FaxSender` to the condition in `SheetSlipKinds()`. I considered special-casing FAX in the callers, but keeping the facts table as the single source means the tool and the print forms read the same data. While editing, I fold the FAX initializer onto a few lines like its neighbours. Offers stay 0 and the bool flag stays false, because the cover sheet has no stamps, tax or grand total.

Other code has to follow. The tool's `WrittenFamilies` needs `FaxSender`, and `RunPdf` needs FAX-only options for subject, page count, content and request checks, each refused for other kinds. A "FaxSender" template probably also has to exist and load in `TSlipPdfTemplates`, which I still need to check. For tests, I want `SheetSlipKinds()` to include `skFax`. I also want the FAX button to be enabled and to open the window titled "FAX送信状印刷" with no messages, both in total-claim mode and outside it, just as the receipt button does.